Several places in the blocker check a window's class name by hand, each with its own buffer size and string comparison: case-insensitive for child controls, case-sensitive for the dialog class. The Run dialog detector should rely on one shared, consistent class check so recognition does not drift between call sites.

Right now IsRunDialog reads the class name into a 16-character buffer and compares it to "#32770" with lstrcmpW, which is case-sensitive. HasChild fetches the control with GetDlgItem, guards against a null handle, reads the class into a 32-character buffer and compares with lstrcmpiW, which is case-insensitive. These are the same check written twice, differently. I want both to call a shared window-class helper in the runtime win32 layer, so each check collapses to a single line and IsRunDialog keeps its early return. Alongside this, the process watcher drops its private FileName in favour of a common path helper, in the same spirit.

I still need to confirm the helper accepts a null HWND and returns false, because HasChild passes GetDlgItem's result straight through. I also need to check which comparison it uses, since one of the two call sites changes its case behaviour, and that its buffer holds "ComboBox" and "#32770" without truncation. Tests should cover three cases: a real Run dialog is still recognised, a #32770 dialog missing the combo box is rejected, and a window of a different class is rejected.